A cached font cannot be loaded from a font description today: asking it to load one always fails, so it never reports having a font and nothing can draw text with it. Loading from a description should open a real font face, report success or failure, and leave no stale font behind after a failed attempt.

Right now `PixKit_CachedFont::Face` is an empty struct defined locally in this file. `SetFromDesc` ignores its argument and returns false, and `DrawText` is a stub that returns 0. So `face_` is never set and `HasFont()` is always false. I want `Face` to be a real type, declared in a header I can share, probably `FontFaces.h`, with an `Open(desc)` that does the actual work. This file then includes that header instead of `PixKit.h`. That also gives the `unique_ptr<Face>` in the destructor a complete type. The `DrawText` stub leaves this file, probably to sit with the face code. I still need to confirm it is defined somewhere, or linking breaks.

In `SetFromDesc` I reset `face_` first. I then build the new face in a local `unique_ptr` and move it into `face_` only if `Open` succeeds. As a result, a failed call always leaves `HasFont()` false, even if an earlier call had loaded a font. `SetFromHandle` stays unsupported and still returns false. While I'm in the file I switch it to four-space indentation, which matches the reformatting elsewhere. Tests should check three cases: a valid description returns true and `HasFont()` is true; an invalid one returns false with `HasFont()` false; and a failing call made after a successful one clears the old font.